The module dialog code reaches straight into the main window and the global page registry: it takes the main window as the dialog's owner, reads the module list's screen position from it, and looks pages up in a fixed registry. Its bookkeeping of live dialogs and cascade offsets also lives in process-wide statics. The module layer therefore cannot be built or tested without the application shell, and state leaks between tests. The program should pass the owner, the list position and the page registry in, with that state held per session. The dialog tests should keep passing after that wiring.

Today ModuleDialog_Open creates the dialog with MainWindow_Instance() as its owner. ModuleListScreenRect asks the main window for its module list widget. addPages resolves each tab through ModulePages_Find, and place() cascades with the global Cascade_Offsets(). The set of live dialogs is a function-local static behind LiveDialogs(). The tests prepare all this by calling ModuleDialog_InstallListHooks() in SetUp and flip factory mode with FactoryMode_SetForTest.

The fix on the module side is to keep the live set, a context and the cascade offsets in one struct fetched through Session_Part. State then resets with the session and not with the process. The context carries the owner widget, a callable for the list rectangle and a page finder. I could have moved the main window and registry headers into the module folder, but that would keep the dependency and only relocate it. Passing callables in reverses the dependency, so the app layer, now under app/, supplies them. Edge cases follow from the context being optional. If no list rectangle callable is set, the cascade starts from an empty QRect. If no page finder is set, addPages adds no tabs at all. A test that forgets to install the wiring would therefore see a dialog without pages and not a crash.

That makes the test side matter. Every GUI test that opens module dialogs needs the same wiring: the main window as owner, its module list rectangle, the real page registry, and the list hooks. I want that in one shared test support helper that each fixture's SetUp calls, so the fixtures do not repeat it. This fixture also needs include fixes: MainWindow.h moves to app/, the page registry header becomes app/ModulePages.h, and TabDialog.h moves to ui/. Factory mode is now set through a plain setter, so the renamed call changes in every test that uses it. Other fixtures, such as the firmware tab setup that also reset the file watch, probably rely on session reset now, but that needs checking.

The existing tests are what pin this down. EveryTabHasARealPageInTheOrderOfTheTabList fails if the page finder is not wired, because tabs would be missing. KnownModuleShowsItsInfoPage and the bootloader test check that the registry still resolves the right pages. ModuleMenuSetsTheShippingDateOfAllModules builds a real MainWindow, which shows that the owner and list wiring still work with the actual shell.